Reading from a decompression stream that has no output limit is broken: the very first read gets no room for output and probably comes back empty, as if the data ended. Streams with no size cap must decompress their full contents, while capped streams keep detecting overruns as they do now.

In TDecompressStream::Read I work out how much room remains under outputLimit_, plus one byte so that "exactly the limit" can be told apart from "more". When there is no cap, outputLimit_ is the uint64 maximum. Before any output has been produced, zs_.totalOut is 0, so the room is the maximum plus one, which wraps to 0. count then drops to 0, zs_.availOut is 0, and inflate gets no output buffer. The read probably then returns 0 or leaves a buffer-error status, so callers take it for end of data. No output is produced while room is 0, so totalOut stays 0 and the sum keeps wrapping, which is why every read goes wrong and not only the first.

I will skip the room calculation entirely when the limit is the maximum value, rather than using saturating arithmetic. That keeps the overrun probe for capped streams the same. The clamp to the uint32 maximum still has to apply in both cases, because availOut is 32 bits. A test should decompress a stream with no limit from a fresh state and check the full output. The new fixed-code deflate and Deflate64 test encoder can probably supply the input. A second test should check that a capped stream still reports data past its limit.